The image analysis only understands classic TIFF. BigTIFF files, which use 64-bit offsets and counts, are rejected as "not a TIFF", so their pages and resolution are never reported. Such files should be read like ordinary TIFFs, including on 32-bit builds.

The byte view exposes `has(offset, length)` taking `std::size_t`. It also has 16-, 24- and 32-bit readers, but no 64-bit one. The TIFF parser only accepts the "II*\0" and "MM\0*" signatures and works with 32-bit offsets. BigTIFF keeps its directory offsets, entry counts and value offsets in 8 bytes. I plan to widen the structure code to `quint64`. The catch is that on a 32-bit build, passing such an offset into `has` would silently truncate it to `size_t`, and a bogus huge offset could then pass the bounds check. So I am changing `has` to take `quint64` for both arguments. The comparison `offset <= m_size && length <= m_size - offset` still holds after the promotion.

I am also adding `u64(offset, bigEndian)`, built from two `u32` reads and returning 0 when eight bytes are not available. This matches how the cut-off reads are treated elsewhere. Tests should cover big-endian classic TIFF and a two-page BigTIFF.